The terminal session tests only cover users that resolve cleanly. Nothing checks what happens when a logged-on user's account is unknown, when the user's domain has no reachable controller, when a session has no user, or when the gateway answers an authorization with something that is not an IPv4 address. Each of these should give one warning that names its cause, send nothing to the gateway, and leave the session connected and still authorizing the users it can resolve. The tests also need to start from a known set of emulated Windows sessions, so that leftovers cannot skew results.

The terminal session fixture seeds domains and accounts in SetUp but never clears the emulated Windows sessions there. Only TearDown resets them, by calling seedSessions with an empty list. A test can therefore inherit whatever sessions exist when it starts. That matters more once a test counts warnings and gateway requests exactly, because one stray session with an unresolvable user adds a warning. I want each test to see only the sessions it seeds.

For the cleanup I will go through the platform sessions interface directly. A small helper enumerates what exists and removes each session by id, asserting that the enumeration has a value and that every removal succeeds. A failed cleanup then shows up as a failure at its source and does not surface as a puzzling count later. How seedSessions with an empty list behaves internally still needs a look. The helper keeps the fixture independent of that, and both SetUp and TearDown call it.

The new test seeds four sessions. alice resolves. mallory is not a known account. dave belongs to a BRANCH domain that is seeded with an account but has no reachable controller. The fourth session has no user at all. The gateway script runs until authorization, with the agent_eth interface. At completion I expect exactly two warnings, for mallory and dave, and a single gateway request, the authorize_win_terminal_user line for alice. The userless session should not warn at this point, because the logon tracker does not report it, and the test comment records that.

Next comes a table of cases, each a name, an action and a warning fragment. Three are logons: session 6 should warn with "Win Error = 1332", session 7 with "Win Error = 1355", and session 8 with "Logged in user name is empty". Two are logoffs emitted through the LogonTracker for mallory and dave, with the same two error codes. The last is a gateway answer for alice's SID carrying "10.8.1", which should warn that it "is not IPv4". Each case runs under SCOPED_TRACE and inside ASSERT_NO_THROW. For each one I check that the warning count rises by exactly one, that the newest warning contains the fragment, that the number of user requests is unchanged, and that the state stays Connected. A table keeps the six paths uniform, so none of them can quietly skip the "nothing sent" or "still connected" check. I gather warnings by filtering LogCapture lines at warn level.

One edge case needs its own check. After the bad answer, alice's entry has no virtual address. She must still be unauthorized when she logs off, or rejecting a bad address would leave her authorized on the gateway. So after the table I confirm users() holds one entry, emit alice's logoff, wait for users() to empty, and expect the last request to be unauthorize_win_terminal_user for alice with her domain and SID.

The supporting pieces are small. The test needs includes for the gateway scripts header, platform/Sessions.h and functional, plus a namespace alias for gatewaytest::scripts. The waits reuse the existing 20000 ms and 5000 ms bounds, and failures dump the captured log. The test should pin down three things: warnings rather than errors or disconnects, an exact count of one warning per cause, and no gateway traffic for anything that cannot be resolved.